When repairing a damaged database, a leftover rollback journal that cannot be moved aside stays next to the freshly rebuilt file, and the engine may then apply it to the repaired data. Repair should never install the new file alongside the old journal. If the journal cannot be moved away, it should report failure and leave things as they were.

Right now `RepairDb` moves `dbPath + "-journal"` next to the kept copy only when the journal exists, and it ignores whether that `ReplaceFile` call worked. It then replaces the database with `newPath` regardless. That journal belongs to the damaged file, which the engine could not play back. If the move fails, the journal stays beside the rebuilt database and would probably be played into it the next time the file is opened. So I make the database replacement depend on the journal move: `replaced` holds only if there was no journal or moving it succeeded, and the swap of `newPath` into place also succeeded.

On failure the existing path stays as it is: remove `keptPath`, clear it, and return the "无法替换数据文件" failure with `newPath`. Before that, I need to put the journal back. This only matters when the journal was moved and the later database swap failed. I detect that case by checking that a journal was there at the start and the original path no longer has one. A test should make the journal move fail and check that the database file is unchanged and the journal is still in its original place. It should also make only the final swap fail and check that the journal is back at its original path.